On Windows, several things go wrong when an output file is replaced. Paths that differ only in case name one file, but the record of held paths treats them as different, so a clash between them goes unnoticed. Replacing a file that another program has open fails as "access denied" when the real cause is that the file is in use. Under Wine, the check for a file just written under a name in another case also misses, because of the file time it relies on. The wanted outcome is that case-different paths count as the same path, and each failure gives the true reason.

There are three separate faults here, all in how this code handles Windows files. The first is in `made_in_other_case`. It decides whether the file about to be replaced was made during this run by comparing `basic.CreationTime` with `process_start()`. Under Wine the creation time it reports is the file's last write. After we apply the member's stored time, that last write is set back into the past, so the comparison fails and the other-case name is never reported. The change time reflects our own act of setting that time, so it stays at or after the start of the process. I will compare `ChangeTime` instead and rewrite the comment so it gives this reason. Otherwise a later reader might switch back to the creation time.

The second fault is in `open_prepared_file`. When `rename_over` fails, `failure_of_system_error(last_error)` turns `ERROR_ACCESS_DENIED` into a permission failure. A target that another program holds open also makes the rename fail with access denied, so the user is told the wrong thing. I don't want to treat every access denied as "in use", because a read-only file or a real permission problem gives the same code. So, only in that case, I probe the target with a new `held_open` function. It opens `full` for read with share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. Any other open handle then causes `ERROR_SHARING_VIOLATION`. If that is the error, I report the in-use failure. Otherwise I keep the old mapping. If the probe happens to succeed, I close the handle at once. There is a race: the holder may close the file between the rename and the probe, and then we fall back to the system error's mapping. That is acceptable. The cleanup of `created` afterwards stays as it is.

The third fault is in the record of held paths in another file. `held_path_hash` and `path_held` hash the raw bytes, so "Dir/A" and "dir/a" look unrelated even though Windows treats them as one file. I will add a `compared_path` function to the output-root interface. On Windows it converts the path to wide form and upper-cases it with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. That is locale-free, which is closer to how the file system compares names than anything that depends on the user's locale. If the conversion fails, if the path is empty, or if mapping returns nothing, it returns the path unchanged. I resize the result to the length the mapping reports instead of assuming it matches the input. The POSIX version returns the path as it is.

In the held-lines file, under `kWindowsNames`, both the stored hash and the per-level walk in `path_held` hash the compared form. The walk checks at each `kSeparatorChar`. Upper-casing leaves separators alone, so the level boundaries stay the same. Both sides must use the same form, or every lookup would miss. That is why the hashing moves into a shared `hash_of` helper and both callers hash the compared form.

I considered lower case instead of upper case, but upper case is probably closer to the file system's own case comparison. Either would work as long as storing and looking up agree.

Tests should cover four things. A path held in one case must be found when queried in another case, including through a parent directory. The two hashes must match on Windows and differ on POSIX. Replacing a file that another handle holds open must report the in-use failure, while replacing a read-only file must still report a permission failure. Finally, under Wine, a file written this run under another-case name, with its member time applied, must still be detected by `made_in_other_case`.